The manual calibration screen and the calibrator batch screen have text fields (values, dates, lot numbers), but there is no way to open the on-screen keyboard from them. On a touch-only instrument, the operator cannot type into these fields. Each of these screens should get a small keyboard button near its top-right corner that opens the on-screen keyboard.

Right now CManualScreen declares only its radio buttons, the six value and date edits, and the save, print and exit buttons. CCalibAutoSet is similarly limited to its types, items, lot and date spin controls, and action buttons. Neither holds a control that can call up the keyboard. Both dialogs already have ShowOnScreenKeyboard available, so the missing piece is a button wired to it. I'll add a CBitmapKeyButton member to each class, which needs the controls/small_widgets.h include. Each gets its own ID constant, 1514 for IDC_CM_KEYBOARD and IDC_CAS_KEYBOARD, probably to match the ID other screens use for the same button.

In each dialog template I'll place the button as an owner-drawn control near the top right. It gets bound in DoDataExchange. In OnInitDialog it receives bitmap 274 and is sized to fit. I'll set this up outside the manual screen's branch that sets the save/print/exit bitmaps, so it shows in every mode. Each OnCommand then routes the button's ID to ShowOnScreenKeyboard. Before committing to 1514, I still need to check that it doesn't collide with any existing ID in either dialog. For tests, I'll add screenshots of the engineer screen, the percent screen and the batch screen so the button's placement can be checked visually.